When a host creates the plug-in editor on its own thread while holding the message manager lock, the look-and-feel attachment trips a message-thread assertion. Off-thread creation under the lock should be accepted quietly, and the existing stress test should fail on any such assertion.

ScopedLookAndFeelAttachment's two constructors start with JUCE_ASSERT_MESSAGE_THREAD. Some hosts build the view from a thread other than the message thread, but they hold the framework's message lock while doing it. Holding that lock is enough for setLookAndFeel and setDefaultLookAndFeel, yet the assertion only asks which thread is calling. That makes editor creation in those hosts fire an assertion in the plug-in's framework copy. I'll switch both constructors to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That check still catches callers that hold neither the message thread nor the lock. Dropping the check altogether would lose that protection.

The test CrossThreadOpenedAndClosedFiftyTimesWhileAudioRuns already opens and closes the editor across threads while audio runs, but it never looks for assertions. I'll capture standard error for the whole loop with StandardErrorCapture. After the loop I'll stop the capture, filter it with assertionLines, and expect the joined result to be empty. That pins down that no framework assertion fires during the fifty rounds. The existing checks on the active editor and on audio blocks stay in place.